The drawing's vector edits cannot be undone. Finishing a kept polyline, drawing a solid, circle or arc, deleting the selection, or dragging grip points changes the drawing and leaves nothing behind to step back through. Each of these should leave one named undo step: "Draw PolyLine", "Draw Solid", "Draw Circle", "Draw Arc", "Delete Vectors" and "Move Grip Point". We also need to exchange the whole vector part of two drawings in place, not just copy one into the other. Afterwards both must have clean selections, correct layer ownership and handles that never clash.

Today the draw commands in CGraph simply add the new entity to the current layer and hand back the pointer. finishPolyline moves tempPolyline_ into addEntity, while drawSolid, both drawCircle variants and both arc commands go through addNewEntity. deleteSelection copies selection_, clears the selection, removes each entity from its layer and marks the drawing modified. moveGrips assigns each moved owner's preview to its entity, restoring the entity's colour afterwards. None of them keeps any earlier state, so nothing exists to undo. Beyond that, copyVectorsFrom can only copy vectors one way; there is no cheap way to trade vector content between two drawings.

I give CGraph a VectorUndoList member named undo and have each command record its own step, rather than asking every caller to remember. For the draw commands the step is recorded after the add, through recordAddedEntity, so the entity already sits on its layer with its handle. The step names go through undoStepName with a key and an English default, probably for translation. I keep the existing early returns, so a collinear triple or a missing current layer records nothing. finishPolyline(false) records nothing either. Whether recordAddedEntity tolerates a null result from addEntity still needs a look.

Deletion is the delicate one. Removing an entity from its layer deletes it, so the EntityEditStep has to capture the doomed selection with EditKind::Deleted before any removal happens. The removals then run in selection order, matching the recorded order. I only push the step when recordSelection says it recorded something. For grips I create the step up front and record each entity as Modified just before assign overwrites it. The step is pushed only when it is not empty, so a grip drag that moves nothing leaves no step. markModified stays tied to movedAny as before.

For the exchange I swap instead of going through copyVectorsFrom twice with a temporary. Copying would duplicate every entity and spend handles, while swapping moves the layer pointers and currentLayer_ and leaves the entities alone. I clear both selections first, because selection and grips hold entity pointers that would otherwise point into the other drawing. After the swap every layer needs setGraph pointing at its new owner. Both handle counters become the larger of the two, so neither drawing can issue a handle the other's entities already carry. Display switches, aids, current colour and width, unit, newLayerColour and modified_ swap along with the vectors. Every extentsCache_ entry on both sides is invalidated. Rasters, the undo lists and the interactive polylines stay where they are, as the header documents. Swapping with itself returns at once.

The header comments need updating too. They should name the undo step each command adds, describe the exchange, and explain the new undo member. The vector_undo header gets included there.

Tests should check that each draw command adds exactly one step with the expected name. A failed or discarded draw should add none. Deleting a selection should yield one "Delete Vectors" step, and an empty selection none. A grip move that changes nothing should add no step. For the exchange, layers and entities should trade places and each layer should report its new graph. Both handle counters should equal the former maximum, both selections should be empty, and the undo lists and rasters should stay unchanged. Swapping a drawing with itself should change nothing.